The screen-recorder test that paints a sequence of colours and checks the recorded frames is flaky on loaded machines. It expects every colour to show up, in order, with each inner run lasting about 100 ms. But a busy machine can start painting a colour late, so that colour is on screen for much less than 100 ms, or gets skipped entirely between frames. The test should still require the colours in order and nothing foreign. It should judge each run against how long that colour was actually displayed, and tolerate a colour missing only when it was on screen too briefly to be sampled.

Today the test builds a ColourSequence in its own scope and lets the destructor join the painting thread. It collects the colour of every run, drops a leading black, and requires that list to equal the expected colours exactly. It then checks each run from index 2 up to two before the end against 100 ms, within period + 20. Both assumptions break under load. If xsetroot returns late, the previous colour stays up longer and the next one stays up shorter. A colour shown for less than about a frame period may never be captured, and then the strict equality fails even though the recorder behaved correctly.

I'll have the sequence record the moment each paint completed, plus a final timestamp. That gives how long colour k was actually visible, which becomes the reference instead of the nominal step. The test keeps the ColourSequence alive, calls wait() before sleeping and stopping the recorder, and reads the durations afterwards. Reading after the join keeps access to the vector race-free.

The check walks the runs and finds each run's colour in the expected list at or after the current position. An unknown or out-of-order colour fails hard. Any colour jumped over must have been shown for less than period + 30. Each interior run, excluding the first and last, must match its colour's real display time within period + 25. At the end every expected colour must be accounted for. The leading black is skipped only when it is the very first run. The edges stay loose because the first and last runs are truncated by start and stop.